On the club news page, a competition shows "Not started" until a result appears in its table, even while its first match is being played. Once that match is under way, the page should treat the competition as running and show the side's position.

In ClubEvents, each running, non-knockout competition the club belongs to adds an event. That event's state is RUNNING only if some StandingsRow has Played() > 0. The table is probably filled in only when a result is recorded, so while the opening fixture is in progress every row still reads zero played. The page then says "Not started" for a competition that is plainly on. I will keep the standings check, because once results exist it is cheap and decisive. I will also treat the competition as started if any fixture in g_world.mv_fixtures belongs to c.m_id and has left FIXTURE_SCHEDULED. That covers in-progress and finished matches without trusting the table to be current. A competition with only scheduled fixtures stays NOT_STARTED, as before.

A test should add one fixture for the league and flip its state. When it is scheduled, the event and the rendered text should read "Not started". When it is in progress, the event should be RUNNING and the position label "Pos:" should render even though no result is in.